MainWindow's construction is scattered across its implementation files. Each feature file carries its own create function: the main menu and global hotkey, the logo corner, element keys, the transfer, maximize and page-design commands, and the freeform editor. All of them are driven from a long createSubsystems in the constructor. The wiring order is hard to follow, and each file pulls in headers it needs only for setup. Construction of the window's parts should live in one place that reads top to bottom. The feature files should keep only their runtime behaviour, and the window should behave exactly as before.

Right now the constructor calls createSubsystems(host). That function sets the host on m_state and m_state.locations, builds the WindowFrame with its enabled and background queries and its connections, then calls createMainMenu and goes on to build the page area and much more. The other pieces are spread across the feature files. createMainMenu makes the GlobalHotkey and the MainMenu and wires its ConfigurationMenu signals and the frame's context menu. createLogoCorner makes FrameCorners. createElementKeys attaches ElementKeys to each created page element. createTransfer builds ClipboardTransfer, MaximizeMode and PageDesignCommand with the design chooser callback, and wires the tab and column copy and paste signals. createFreeform makes the FreeformEditor. Because of this, the files that should hold behaviour also include QApplication, WindowFrame, MainMenu, ExitController and others that they need only for setup.

I plan to move all of this into one assembly unit. The constructor will call WindowAssembly::assemble(*this, host), and the create functions will leave MainWindow. I am choosing a separate assembly unit over keeping createSubsystems and just gathering the helpers in one MainWindow file, because that would still leave a large private setup surface on the class. The assembly unit still has to set MainWindow's members: m_frame, m_hotkey, m_pageArea, m_transfer, m_maximize, m_pageDesign, m_freeform, m_elementKeys and the rest. It probably needs friend access, or something like it, declared in MainWindow.h. That header also has to lose the declarations of the removed functions.

Order matters. The main menu needs m_frame to exist before its contextMenuRequested connection. The transfer needs m_categories, m_locks, m_categoryView, m_switcher and m_column. Element keys need m_textFields. I will keep the sequence createSubsystems uses now. Several slots the wiring connects to are private, such as onHotkey, toggleStayOnTop, chooseHotkey and openConfigFolder, so that access needs checking too. addTransferKeys and addFreeformKeys stay in their files, but the assembly must still call them. After the move, each feature file can drop the includes that only the setup used.

A test should build a MainWindow and check the wiring. A right click on the frame should pop up the main menu, the exit entry should reach the exit controller, and the hotkey should trigger onHotkey. Copy and paste from the tabs and the column should work. The freeform design request should start freeform mode. New page elements should get key handling.